When a case runs on several MPI ranks, the log is written by the first rank, and its large-residual reports cover only that rank's own cells. Cells owned by other ranks never show up, and the reported largest residual is the first rank's alone. A run on ranks should log the same cells, in the same order, as the same case on one process, including those in the second rank's cross-sections. Where the values do not depend on how the sweeps are split, such as the x momentum before any sweep, the reported values should match too.

Right now `equation_residual` finds each rank's peak and its list of large residuals, and `report(log, eq, e, tagged, c)` prints each one. It reads `eq.phi`, `eq.source` and `eq.centre` at the cell straight from the equation, and `flow3/flow2/flow1` and `xvel/yvel/zvel` from the global arrays. Only the first rank's log output survives, so whatever the other ranks find is lost. The peak is also local, so the largest cell named is the first rank's, not the overall one.

Sending only cell coordinates to the first rank would not be enough. The equation and flow values at a cell live only on the rank that owns it. So each rank has to take a snapshot of everything the report prints at the moment it finds the cell. I will split `report` in two: `report_of` captures the indices, the residual and the nine values into a plain struct of thirteen numbers, and `report` prints from that struct instead of indexing arrays. I considered letting each rank print its own cells, or gathering onto the first rank only. The first breaks the single log and its ordering. The second leaves the peak and the "unlisted" flag different across ranks, and the rank helpers follow a "same answer on all" rule. So I am adding a gather to every rank that works on vectors of doubles of any length. It does an `MPI_Allgather` of the counts, then an `MPI_Allgatherv`, and is booked as a `Meeting` on the sum traffic. When not on ranks it returns its input, and the non-MPI build gets the same trivial version.

Each rank packs six header numbers: the peak value, the peak's i, j and k, the unlisted flag, and the report count. After the header come thirteen numbers per report. Indices fit in doubles exactly. Ranks send different lengths, and some may have no reports at all, which is why the counts go first. Unpacking walks rank by rank: it rebuilds the peak with `keep_peak`, ORs the unlisted flags together, and appends the reports in rank order. Because the ranks own consecutive cross-sections, rank order should be the same order the single-process loop produces. The test has to confirm that rather than take it for granted.

The new exchange costs extra collectives every outer iteration. The meeting-count test therefore goes from 28 to 34 small collectives, and the comment describing the per-iteration traffic must say 34 as well. The 34 probably means one gather for each residual computed per iteration, but I should check that against the call sites before trusting the figure.

The new test runs the channel case with a low reporting threshold (`F 38 30`) and `K 1 1 50000`, once serially and once on two ranks. It extracts only the "Large residual for f(...)" headers. It requires more than 100 reports, identical lists, and at least one cell with i of 12 or more, which belongs to the second rank. Values after a sweep may differ slightly with the decomposition, so the full lines are compared only for the x momentum (`,1) : `). Those residuals are computed before any sweep, so their values must match exactly.